Stepping through input frames costs far more than it should, and a file that changes on disk is not noticed while it is current. Today every move to another block of 10 decodes all ten frames, even for videos whose frames can be decoded one at a time. Every block also takes fresh pixel memory. A file rewritten on disk keeps being read through the old open handle. I want frames decoded only when needed and never twice while their block is kept, and pixel memory reused across blocks and files. A current file that changed on disk should be noticed, with a clear error if its frames no longer match its place in the list. I also want counts of frames decoded and buffers allocated, so a benchmark can check all this.

Right now `TInputFile::LoadFrame` treats a block as all or nothing. If the frame lies within `block_`, it only moves `blockIndex_`. Otherwise, or with `force`, it clears the block and asks `media_->load` for `FrameBlockSize` frames starting at the block's first one. It fails with `MediaNoFrames` when the wanted offset falls past what came back. The media is opened only when `media_` is null, so a current file that gets rewritten keeps being read through the old handle. Each block also gets new images from the decoder. That is the right approach for codecs whose frames depend on earlier ones. For an all-keyframe video such as MJPEG, showing one frame costs ten decodes.

My plan is to keep `block_` as ten slots starting at `blockStart_`, with a null image meaning "not decoded". The cache hit then also requires the slot to be non-null. On a miss, I drop the block only when the wanted frame belongs to a different block, or when `force` asks for it. Force keeps its meaning as "drop and decode again". Clearing before decoding matters because it hands the old buffers back before new ones are requested. Next I ask the media whether its frames decode alone. If they do, I load just the local frame into its slot. If not, I load the whole block from its start, as today. In both cases a held frame is never decoded again while the block stays. `holdsBlock` has to look for any non-null slot instead of a non-empty list, and a new `heldFrames` returns the global numbers of filled slots so tests can observe this. If the wanted slot is still null after loading, the result is `MediaNoFrames`, as before.

To detect changes on disk, I use a size plus last-modified stamp, taken at construction and checked on every miss. A `QFileInfo` stat is cheap compared with any decode, so I would rather check each time than only when the file becomes current. If the stamp differs or `media_` is null, I reopen. A missing file gives the default stamp and then fails in the open. After reopening, the frame count and size must match what the list numbered, otherwise I return `MediaCorrupt`. Renumbering the whole list from inside a load would be the wrong place for that.

For memory, the list owns a shared `FrameBufferPool` and passes it to each file, and each file passes it on to `MediaFile::open`. The pool has to outlive the files, so the next block of any same-sized file reuses the last one's pixels. This requires `MediaFile::open` to accept the pool. `MediaFile` also needs to report whether it decodes frames alone, and to keep a running count of frames decoded. Both probably need work in the media code. The picture path's in-place 32-to-24-bit conversion helps in the same way, since a large photo avoids a second buffer.

For accounting, each file adds up the decoder's count difference around each load, including loads that fail, because that work was still done. The list reports the sum over its files plus a counter that keeps the totals of removed files. It also reports the pool's allocation count.

Tests should cover the following. Stepping forward and backward inside a block of an intra-only video decodes each frame exactly once, and `heldFrames` shows the gaps. An inter-coded video decodes its block whole once. `force` decodes again. Rewriting the current file with the same layout reopens it and returns the new content, while changing the frame count or size gives `MediaCorrupt`. Deleting the file gives an error. Moving across many blocks and files of the same size keeps buffer allocations bounded.